Each photo prepared for output is copied one time too many. The loading step always copies the full-size cached picture into the working photo bitmap, yet the preparation that follows fits the photo from the cached picture and, for a tilted photo, fills the working bitmap anew. For large JPEGs in a batch this is a wasted full-size copy per photo. I want preparation to skip that copy while giving the same output, sizes, skips and error prompts. Loading a photo on its own for the preview must still leave the working bitmap equal to the cached picture.

Today LoadPhoto does two jobs. It decodes the JPEG into PhotoBitmap. If the frame needs it, it turns the picture a quarter turn into SourceBitmap and calls CopySourcePhoto(false); otherwise it swaps the two bitmaps and assigns the cache back into PhotoBitmap. On a cache hit, keyed on CachedPhotoPath, it only assigns. Either way PhotoBitmap ends up as a full copy of SourceBitmap. PreparePhoto calls it, reads the width and height from PhotoBitmap for the 320×240 skip, and then fits. Probably the fitting turns the source into PhotoBitmap when there is a tilt, so the copy is thrown away at once.

I plan to split LoadPhoto. A private cacheSourcePhoto will decode, turn, cache, and build the preview copy, with the same return codes: 0 on a hit, 1 for an empty path, negative on failure. LoadPhoto keeps its contract by calling it and assigning SourceBitmap into PhotoBitmap only when the result is 0. Existing callers and tests that expect PhotoBitmap to equal the cache keep working. PreparePhoto calls the new function and reads the size from SourceBitmap, which holds the same picture the copy held. I don't want to make the copy lazy inside LoadPhoto. Keeping LoadPhoto's result intact is simpler than tracking a stale working bitmap.

The catch is FitPhotoToArea. It currently copies the crop window out of PhotoBitmap. Without a tilt, PhotoBitmap would no longer hold the photo, so it has to read from the source it was given when PhotoAngle is 0, and from PhotoBitmap only when there is a tilt. I still need to confirm that every tilted path really writes PhotoBitmap before that copy. I also need to check what else reads PhotoBitmap after PreparePhoto, since an untilted run now leaves it in a different state. The header needs the new declaration.

Tests should pin down several things. LoadPhoto still leaves PhotoBitmap equal to the turned cache. The cache is keyed on the path alone, so test photos for different layouts need distinct names rather than reusing and deleting one path. The fitted output of tilted and untilted large photos is unchanged. Small photos are still skipped based on the cached size.